Number parsing from text only handles values that fit in 32 bits, so anything larger, such as 4294967296 or a full-width hex value, cannot be read. We need a 64-bit counterpart, with a throwing form and a non-throwing form. It should follow the same rules as the existing integer parsing: surrounding whitespace, a sign, and `$` or `0x` hex prefixes. It must reject overflow and malformed input rather than wrapping silently.

The existing integer tests cover only the 32-bit routines, so large file sizes and offsets have no proper parse path. Casting through a double or reusing the 32-bit path would lose precision or overflow. I want a routine that accumulates in 64 bits and checks overflow before each step. Negatives need care so that -9223372036854775808 parses while -9223372036854775809 fails. For hex I am treating the result as signed. That means $FFFFFFFF and 0x7FFFFFFFFFFFFFFF succeed, but $8000000000000000 is rejected instead of wrapping to a negative number.

The tests should pin down the inclusive boundaries at INT64_MAX and INT64_MIN and one past each. They should cover trimming of " -17 ", both hex prefixes, and rejection of an empty string, a lone "+", and trailing junk like "12a". The throwing variant should raise lumora::Error on "1e3", since exponent notation is not an integer. I only check the output value when parsing succeeds, so the failure behaviour of the out parameter stays unconstrained.